Moving files from a patch folder into the client folder carries every mode bit of the source over to the copy, including set-user-ID, set-group-ID and sticky. The copy is owned by this program's user, so a patch's set-user-ID file would end up running as that user. A moved file should keep only its read, write and run rights, and its contents must still arrive intact.

Today moveFile refuses a link at the target and then calls fs::copy_file with overwrite_existing. That call carries the source's permissions over, special bits included, so a 04755 source lands as 04755 under our ownership. I want to write the copy myself instead: open the source with O_NOFOLLOW, fstat it and insist it is a regular file, and keep only st_mode & 0777. Then open or create the target without following links, fstat it and refuse it if it is the source itself, since truncating that would lose the data, or if it is not a regular file. Then truncate it and fchmod it. The fchmod is needed because the mode given to open applies only when the file is created, and the umask changes it. The copy loop has to retry on EINTR, handle short writes, and treat a zero-byte write as an I/O error. sameFile now has to sit above this new helper so it can use it.

The test should put several files in a source folder: setuid, setgid, sticky, a plain 0750 script, and a 0444 file whose name has a space. After the move, each but the read-only file should have only its rwx bits, all should have their original contents, and the source folder should be empty. The test expects the read-only file to arrive as 0644. That probably depends on the move making the source writable before copying, and that step still needs a look.